The window tests only run where Qt's offscreen platform exists. On Windows that platform isn't available because it needs FreeType, so the test program can't start there. CTest's test discovery also creates a QApplication, and it should not need a display. The window tests should build, be discovered and run on Windows the way they do elsewhere.

Today main always sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QApplication, applies malvor::use_designed_fonts, and only after that calls testing::InitGoogleTest. On Windows, Qt has no offscreen platform here, so forcing it would stop the program before any test runs. Because a QApplication is created first, even listing the tests requires a working platform plugin.

I'll call InitGoogleTest first. If GTEST_FLAG_GET(list_tests) is set, I'll return RUN_ALL_TESTS straight away, so CTest's discovery never touches Qt. The offscreen default goes under #ifndef _WIN32, which leaves Windows on its own platform. An explicit QT_QPA_PLATFORM is still respected everywhere. Parsing gtest flags before QApplication also keeps Qt from seeing them. Other Windows differences belong to other files: native separators and lower-cased script paths, FIFOs, CRs in names, and the menu bar height. The check here is simply that discovery lists tests without a display and that the suite runs on Windows.